Two test files each define an identical CountingHost observer that counts published samples and saved history snapshots. The copies can drift apart, and each new test would need a third. I want one shared definition that every test can use.

Right now the loading test and the 64-device host test each keep their own CountingHost in an anonymous namespace. It derives from qdxhost::Observer, overrides on_send_sp to bump `published` and on_save_history to bump `saved`, and both overrides return 0. The two bodies are the same, so any fix to one (a new counter, a change to a callback signature) has to be made in both by hand. That duplication is the whole problem.

I'll move the class into a shared header, counting_host.h, and wrap it in a kv830test namespace so it stays out of the global scope and can't clash with test-local names. Both files then include that header and write kv830test::CountingHost. The header also needs to pull in qdx_host.h itself, so it doesn't depend on include order. The header probably also needs a look in the test build setup so the include path resolves. Behaviour should not change: the existing assertions on published and saved counts are the test.